The main window of Corvada Hot Folder has a search button, but clicking it does nothing and its label is never translated. Users expect that button to open the search dialog, with the caption shown in their chosen language like the rest of the interface.

Right now the MainDialog constructor loads the MAIN_DIALOG frame from XRC and sets the title only when loading succeeds. Nothing else touches the controls. That leaves the MAIN_BTN_SEARCH button from the resource with its raw caption and no handler. To fix it I look the button up by name with FindWindow. Then I ask the application object to translate it through TranslateControl with TextId::MAIN_BTN_SEARCH, and bind wxEVT_BUTTON to a lambda that calls ShowSearchDialog with this window and the app. I restructure the early part into an early return when m_created is false, so the wiring never runs on a frame that failed to load.

The app pointer comes from a dynamic_cast of wxApp::GetInstance() to DravoApp. Both the cast result and the FindWindow result can be null, for example in a test harness or if the XRC lacks the button. I guard both so the constructor stays harmless in those cases and the button is simply left unwired. I need the dravo_app and search_dialog headers. ShowSearchDialog must exist with that signature, and TextId needs a MAIN_BTN_SEARCH entry, which still needs a look. A test should check that clicking the button opens the dialog, that the label follows the language, and that construction without a DravoApp or without the button does not crash.